The demo command's --speed option should accept the word "off" however it is capitalised. Today a mixed-case spelling like "oFf" is probably kept verbatim. It should be stored as the single spelling "Off", so the rest of the program only ever sees one form.

From what the test pins today, CommandLine parsing keeps the --speed value as a string: a missing option leaves speed empty, and "--speed=-1" yields "-1" unchanged. I expect anything later that checks for the off keyword compares against one exact spelling, so "OFF" or "oFf" would slip through as an unrecognised value. I want the parser to recognise "off" case-insensitively and store it as "Off". Any other value stays exactly as the user typed it, so numbers such as "-1" are untouched. I would rather do this once at parse time than teach every consumer to fold case. Lowercasing the whole value is the obvious alternative, but it would alter text the parser does not understand.

The test should assert that "--speed oFf" gives "Off", next to the existing "-1" check. That way the keyword is folded while numbers still pass through verbatim. Separately, HostError now lives under host/plugin, so this test's include changes along with every other file that uses it.